The page-counting pass of the report engine fully fills every printed band, with all of its views, texts and expressions, even though that pass only needs each band's height. This makes reports with many bands slow to produce. The pass that only counts pages should do just enough work to get sizes right, and the final output should stay unchanged.

Right now ReportRun::showBand and placePageBand call BandFiller::fill on every pass. fill copies the band and its objects, evaluates them, removes objects that should not print and, if the band is Stretched, stretches it. A pass that is not final only uses the placed band's geometry, so all that copying is wasted for bands that cannot change size. I'll add a measure method. For a band with Stretched set it falls back to fill, because its height depends on the content. Otherwise it creates an empty band of the same class through classInfo().Create() and copies only Name, Left, Width and Height. That way later code still sees the band's name and size. The callers choose fill when m_finalPass is set and measure otherwise. The registry header is needed for Create.

Probably other code in the non-final pass reads more from the placed band than its size, such as Top, child links or its views, for example in outline handling or keep logic. That still needs checking. A test should check that page counts and band positions come out the same with the change as without it, for both stretched and fixed bands, including page header and footer bands.